The test harness's serial server (ser2net in front of the simulated sign) only offers RFC 2217 over plain TCP. Tests that need TLS, either raw bytes or RFC 2217 inside TLS, currently run socat as a separate TLS front, and ser2net can speak TLS itself. The serial server should be able to offer plain TCP, RFC 2217, TLS, or RFC 2217 over TLS with a given certificate and key. It should also report the matching address for the port map entry.

Right now SerialServer::startOnce writes a ser2net config whose accepter is always "telnet(rfc2217),tcp,127.0.0.1,<port>", and the network sign tests reach TLS by layering a TlsTerminator (socat) over either ser2net's port or the simulator's own --tcp port. That means an extra process and a second port. It also means the tests build the address string themselves. I want the server to carry an Offer that says whether to wrap in RFC 2217 and which certificate and key to use, stored in m_offer. The existing start(device, error) keeps working by forwarding a default Offer. The accepter is then built from the inside out: tcp first, then ssl(key=...,cert=...) when a certificate is set, then telnet(rfc2217) outermost when rfc2217 is on. So RFC 2217 runs inside TLS, which is what the rfc2217+tls scheme means. I pass accepter and device to one arg() call so a percent sign in either cannot be read as a placeholder.

address() derives the scheme from the same two settings: rfc2217, rfc2217+tls, tls, or tcp. The test side can append ?ca= and be done. The default Offer presumably has rfc2217 on, to keep the old behaviour, which I need to check in the header. The network sign test switches Tls and Rfc2217Tls to this path. TlsTerminator stays for cases with no serial device or where a client certificate is needed. Tests should pin that all four transports reach the simulated sign and that the written entry's scheme matches.